The simulated-logger tests are timing-sensitive and fail intermittently on a loaded or slow machine. Several of them use short read deadlines of one or two seconds. Some assert an upper bound on how long pacing takes. Some count how many reads the port needed to see split writes, and some sleep a fixed time and hope the simulator is done. None of these reflect what the simulator actually did. The tests should check the behaviour itself: bytes sent, writes made, replies falling due with no listener. They should pass reliably under load without losing what they are meant to prove.

Right now the `Port` helper in this test file counts every read that brought bytes in `reads`. `DelayedSplitRepliesWithLineFeedOnly` then asserts `port.reads >= 4` to show that the pieces arrived separately. That number is about the reader thread, not the simulator. If the test thread wakes late, the pieces coalesce into fewer than four reads and the assertion fails even though the simulator wrote them separately. The real property is that each line goes out in three pieces, each written on its own. The simulator now counts its successful writes in `writes()`, so I can assert six writes and drop `reads` from `Port` entirely.

The other failures come from wall-clock assumptions. `DownloadPacedAndGoingSilent` reads until "#downcomplete" with a 1500ms window, expects it not to arrive, and counts `$GPGGA` lines. On a slow box the window may close before all six lines arrive, so the count comes up short. It is better to wait for the command to be received, then wait until the simulator's outgoing queue is empty with `waitUntilIdle`. That point is where "everything it will send" is truly defined. I then build the exact expected text, "#downloadzz\r\n" followed by the first six `dataLines` each with "\r\n". I compare it both against what the port read and against `sim.sent()`. Comparing the whole text also covers the missing "#downcomplete", because any extra bytes would break the equality.

`PacingSpreadsTheData` asserts the download took under 1500ms. That upper bound is exactly what a loaded machine violates, and it does not test pacing. Pacing is about the data being spread out, which the lower bound of 450ms already captures. I keep the lower bound, give the read a generous deadline, and check that "#downcomplete" actually arrived so that a timeout is not mistaken for success.

In `EraseEmptiesTheMemory` the clock currently starts after "#StartErase" is read and requires 150ms until completion. The time already spent before "#StartErase" was read gets subtracted, so the measured span depends on scheduling. Starting the clock before writing "#erase" measures the whole erase time from the command. With that origin the bound can be 200ms, which is what the comment should say.

`RepliesToAClosedPortAreLost` sleeps 400ms and assumes the replies have fallen due by then. If they haven't, the new port might pick them up and the test would fail for the wrong reason. Waiting on `waitUntilIdle` makes the precondition explicit. Asserting that `sent()` is empty also pins down that nothing was written while no port was open, instead of only inferring it from the later empty read. The final 300ms read stays short on purpose, because there it is only checking that nothing remains.

The remaining changes just widen deadlines on reads that are expected to succeed: 10s for the split replies and `PartialLastFirmwareLine`, 30s for the idle waits. A generous deadline costs nothing when the data arrives promptly, and it only matters on a slow host. I leave the lower timing bounds in place, since those cannot be broken by a slow machine, only by a simulator that replies too early.